Filling the cloud effect list with many entries is slow, because every row's widget gets its own style sheet each time it is shown or refreshed. Long lists should fill quickly, with the marked row, hover colours and greyed names looking exactly as they do now.

Right now CKxTreeItemWidget::Show calls setStyleSheet on every call. For the marked item the rule fills with kMarkedColor, and for every other item it fills with "transparent", plus a hover rule. Each style sheet set on an item forces a re-polish, so a long list pays that cost once per row. My plan is to give the widget an m_marked flag, return early when the marked state has not changed, and set a style sheet only on the marked item. The marked rule then covers both the plain and the hover state with kMarkedColor. Unmarked items get an empty sheet, which probably lets the theme's rule take over: transparent, with hover "#37383e". That theme rule still needs a check to confirm it matches the old colours.

One edge case: because m_marked starts false, a newly unmarked item never gets a sheet at all. I also have to change the adapter. Its Refresh should set the name label's colour sheet only when colorText actually changes, and the Fill loop should run with updates disabled so the whole list gets one layout pass instead of one per item. Tests should cover three things. Marking an item and then unmarking it must clear its sheet. A repeated Show with the same state must leave the sheet alone. Hover on an unmarked row must still show the theme colour.